The connection test for statements filtered by date checks its result cell by cell. It asserts each shape and value separately, so a failure names one wrong cell and hides what the rest of the table held. It also never checks that the empty result still has all four columns. The test should compare whole rows against readable expected text, and it should confirm that a date with no rows still gives a table of the same shape.

Today the test takes the rows for 3/5/2024 and asserts isTable, four columns and two rows, then checks a handful of cells: IDs 1 and 2, a Double of 45356 for the date, a NULL, and "Tuesday". The other date gets only a row count and an ID. Another test file in the suite already has a helper, rowsText, that renders a RowTable as '|'-joined values with rows split by new lines and NULL written as "NULL". I am moving it out of that file into the shared fixture as a static member, with the RowTable include it needs. That way this test can state each expected result as one string, "1|45356|44|NULL\n2|45356|155|Tuesday", and a mismatch prints both full tables.

Text hides the type, because the Double check on the date cell and the NULL check cannot be told apart from a string once rendered. So I keep the typeId assertion on the date and the isValid check on the NULL cell beside the text comparison, and I keep the column-name check too. Running the same statement again should give text equal to the first table's text, and 3/6/2024 should give "3|45357|0|Wednesday". A table with no rows renders as an empty string, so for 3/7/2024 I check isTable and rowCount directly and add columnCount of 4. That covers the shape an empty result must still report.